The trade-run planner gives no account of a player's avoid lists (factions, systems, bases) or credit reserve. When those lists exclude bases, the player cannot see how many bases were left out, or how much more the best run would earn without the lists. The planner also never explains that the origin itself is avoided or that no credits sit above the reserve. The player needs this to judge whether avoiding is worth its cost.

RunPlan today carries the run and a status string, where status says why there is no run or how close an unproven run is to the best. cannotPlan only reports the origin's trouble or a lack of credits. Requests now carry an avoid list and a reserve, so cannotPlan's comment has to cover two new reasons for refusing: an origin the list rules out, and no credits above the reserve. What the list leaves out belongs in its own string, avoiding, and not in status. The window puts it on its own label between the totals and the hint, which probably explains why kBelowPlan grows.

The cost part cannot come from one search. It needs the best run without the list, so I am adding avoidingCost. It takes the avoided run and the free run and words both halves in one sentence. The second half appears only when the list changed the answer. With no list, both strings stay empty. planRun fills in only the leave-out half, and the window adds the cost once the free search finishes. Tests should check that the count of left-out bases covers factions, systems and bases without double counting, that the cost half is absent when the two runs earn the same, and that an avoided origin yields no run.